Adding a key to a settings file whose last line ends in a lone carriage return, with no line feed, corrupts that line: the new entry is glued on after the CR, and the existing key no longer reads back cleanly. Writes should also refuse names that would be read back as something else, such as a key that opens a section once blanks are trimmed, or a section name whose last byte forms one character with the closing bracket.

In iniWithValue, whether a line has an ending is worked out as end > begin + content.size(). splitLines strips a trailing '\r' from content even when no '\n' follows. For a final line like "宽度=1\r", end is one byte past the content, so the line counts as ended and the new entry is inserted straight after the CR with no feed. The same test also decides, when an existing key is replaced, whether the entry keeps its eol. The honest fact is whether a line feed was found. I'll record it on Line as a bool set in splitLines from feed != npos, and use it in both places, rather than adding more byte checks to the length comparison. A lone CR at the end then counts as a blank in the last line. The new entry gets eol in front of it, so the file ends up as "宽度=1\r" followed by eol and the new entry.

The test writes "[配置]\n宽度=1\r", adds 高度, and checks that both keys read back as "1" and "2". I'm also adding two refusal cases to the format test. The first is the key " [a", whose line "[a=1" would open a section once trimmed. The second is the section "配置\x81 ", where "\x81]" would be one double-byte character, leaving no closing bracket. The file must stay as it was. The write-side checks still need a look to confirm they refuse both.